The phrase "mean of the numbers' per-core rates", which names the divider's figure, is typed out separately in the figures text, the fleet report and the compare table and verdicts. Each copy can drift from the others without anyone noticing. Every reader of a record should name the divider with the same words, so changing the wording in one place changes it everywhere.

Today the figures text in figures_text builds its divider line with the phrase written out in full. So do the fleet footer in render_fleet_text, kDividerName in compare, and the compare row label. That makes four copies of one name, and they already differ in framing. I'll put the bare phrase once, beside RecordView, since that header is where every reader of records already takes its figures. Each caller then adds its own framing: "the " here, "divider (" plus ")" for verdicts, "divider: " for the row. I'm not making one full sentence shared, because the sentences around the phrase really do differ. The output text should stay exactly as it is now.

A char array is easy to concatenate after a std::string, so figures_text only needs the phrase dropped in between its existing pieces. Elsewhere kDividerName becomes a std::string, and the row label needs c_str() from a static string that lives long enough. Its callers, such as conclusion, need checking. A golden test should pin the unchanged output of the figures text, the fleet footer and the compare row.